The hex-text reader picks up "0x" items that are not standalone, such as "0x" buried inside a word or a run of base64 ("…/0xA9b…"), and treats them as hex data. Only standalone 0x items should count, so ordinary text and base64 stop being misread.

Today FindHexItem uses memchr to find each '0' and returns the first one followed by 'x' or 'X' and a hex digit. It never looks at the character before or after, so "abc0x12", "0x12zz" and base64 like "/0xA9b+" all count as hex items. I want an item to stand apart at both ends. The character before must not be a word character, '+' or '/'. The run after the prefix must end at the range end or at such a separator. I use SkipDigits from p + 2 to find where the run ends. It probably skips hex digits, which I should confirm, because otherwise "0xA9" would be rejected at the 'A'.

A candidate that fails just continues the scan, so a real item later on the line is still found. A '0' at the very start of the range has no previous character to check, so I treat the range start as a boundary. Callers should pass a range whose start really is a boundary, which still needs a look. Tests should cover "(0x1F)", a bare item at the start, "ab0x1F", "0x1Fg", "/0xA9b" and a valid item after a rejected one.